Numeric input objects and value-writing buttons cannot be set to a floating format from the property table. When the settings dialog stores a floating value, the table's format row comes up blank and the max, min and constant rows are hidden. The table also offers no way to choose floating, so it cannot produce what the dialog would store, which is a floating value two words wide. The table should list floating as a fifth format choice and show and accept the limits. Both editors should then agree in both directions.

Today the numeric input's format row is filled by ShowComboTxt with four choices, and the chosen index is written straight into ValType. Only the first four formats count as numbers (NumberFormat covers 0 to 3), so a floating ValType matches no choice and its limit rows are hidden. The button side works the same way. Its only special case is its own kBinary constant, which stops the width from being written. Choosing floating in the table is impossible, and showing it is broken. The dialog, by contrast, offers floating as the fifth entry of ValType_Box and stores it with ValLen 1.

The cause is that the stored floating code is not the fifth index, so the position of a choice and the stored value differ. Raising the item count is the obvious option, but I don't think it works. It would expose whatever formats sit between the number formats and floating, possibly binary, and those are not offered here. So I plan a dedicated row: ShowValueFormat lists the four number formats plus floating. ChangedValueFormat turns choice 4 back into kFloatFormat. Judging by the width helpers, kFloatFormat is probably 7, but I won't rely on that.

For the limits, a floating value's max and min are typed as whole signed two-word numbers. NumberRowFormat and NumberRowWidth feed FormatMax, FormatMin and ShowTextVal with format 1 and width 1. TypedAsNumber makes the limit rows visible for it. On the button side, increment and decrement take their bound through the same mapping. The integer-digit clamp is skipped for any width-fixed format, because binary and floating values have no integer digits to clamp.

Edge cases. When the format changes to floating, ValLen must become 1, matching the dialog. For the numeric input I extend the existing binary reset into one rule for every width-fixed format, which WidthOf handles: binary is one word (width 0) and floating is two (width 1). A width choice made in the same edit must not override this. The button's private kBinary is replaced by WidthFixed, so binary and floating are both covered. I still need to look at the dialog side for how it maps 4 back.

The agreement tests should check both directions for each kind. The dialog stores floating with limits of 9000 and -9000; the table then shows the floating format text at row 28 for the input and row 33 for the button, along with the limit rows. After the max is edited in the table, the dialog shows ValLen_Box 1 and the new max. In the other direction, choosing choice 4 in the table together with a min, or with a constant for a set-constant button, makes the dialog show ValType_Box 4 and ValLen_Box 1, or the constant. I also prefix the prompt text in the failure output with "said: " so a stored-failure report is clearly the dialog's message and not part of the expectation.